When the panel status window is closed while a status read or clean-up is still in flight, the released job can still deliver its result to the closed window, which then shows it. Once the window is closed, a finishing job must show nothing.

Today stopJobs hands m_statusJob and m_cleanJob to releaseWhenFinished without touching their connections. The job keeps running in the thread pool, and its finished signal still reaches the dialog's slots. So a read that ends after Escape is probably shown through statusShown on a window nobody looks at, and a clean-up's outcome may still be reported. I disconnect each job from this before releasing it. That cuts only the dialog's own connections and leaves the job's self-connection to its finished signal in place. That matters, because the release helper now counts on that self-connection: it deletes the job once it is marked released. The helper's header comment now states the rule that the owner disconnects first.

Suppressing the result inside the slots with a "closed" flag is the other option, but it is less clean. Disconnecting is per job and cannot miss a slot. The test closes the dialog while it is reading and waits for the global thread pool. It flushes posted events and checks that statusShown fired zero times.